The comparison summary printed after a benchmark run always uses CPU time per iteration. A benchmark that measures work done elsewhere, such as in a child process, and marks itself UseRealTime or UseManualTime reports nearly zero CPU time in this process. It is also filed under a name carrying the timing suffix, so it no longer pairs with its counterpart. Such benchmarks should count by the time they report, under their plain name, so the comparison stays meaningful.

Today CollectingReporter::ReportRuns skips non-iteration and errored runs. It keys each remaining run by run.benchmark_name() and adds GetAdjustedCPUTime(), scaled to nanoseconds by the time-unit multiplier. When a benchmark uses UseRealTime or UseManualTime, the framework probably appends "/real_time" or "/manual_time" to its name. That breaks pairing by argument suffix, since "BM_Op/64/manual_time" won't match "BM_Anchor/64". The CPU time it records is also the wrong quantity, because the real cost was spent outside this process.

I'll check whether the name ends in either mark, strip it, and for such runs take GetAdjustedRealTime(). Manual time is probably reported through that same real-time field, though I should check. I'm reading the suffix rather than looking for a flag on Run. The suffix has to be removed for pairing anyway, so detection and stripping happen in one step. The check is a plain ends-with test, so a mark in the middle of a name is left alone. The header comment describing the printed summary needs a line explaining the new behaviour. A test should pin down three things: a manual-time benchmark pairs with a CPU-timed anchor of the same argument, it reports the manual value, and ordinary benchmarks still use CPU time.